The three per-draw run descriptions for plain, stretched and rotated blits each repeat the same eight fields: destination, old-pixel, source and alpha rows with their pitches. The frame-side draw functions also each spell out how to fill those fields from the locked surfaces, with small variations. The repetition makes it easy for one path to drift from the others. I want that shared pointer block defined once and filled in one place, with every blit path, including the memory-target ones, still producing exactly the same pointers and pixels.

Today `GraphRun`, `ExtendRun` and `RotaRun` each declare `dst`, `dstPitch`, `old`, `oldPitch`, `src`, `srcPitch`, `alpha` and `alphaPitch` as their first eight members, then add their own geometry. In the memory-target functions (`DrawGraphMem`, `DrawExtendMem`, `DrawRotaMem`) I build each run with one flat brace list. That list supplies those eight values in order and then the run-specific ones: `w`/`h`, the extend size and mirror directions, or the rota box size and graph bounds.

I am moving the eight shared fields into a common base that all three runs derive from. The frame-side code can then fill that base through a single helper and assign it into the run through a base-reference cast. That removes three near-copies of the locked-bits arithmetic. The cost falls on this file. Once the runs have a base class, they are still aggregates, but the base is now the first element to initialise. The flat lists here still compile through brace elision, but they no longer show which values initialise the base. I will wrap the first eight values in their own inner braces so they visibly initialise the base, and leave the trailing run-specific values as they are.

I considered switching these functions to member-by-member assignment like the frame side. The brace form is shorter, though, and it keeps every member visibly initialised, so I am keeping it. The expressions themselves must not change. The destination and old rows are still offset by the clipped top and left times pitch and bpp. The extend source and alpha are still offset by `srcRow`/`srcCol`. Rota still passes `g.bits` and `g.alpha` unoffset, because its run addresses the graph's pixel (0, 0). The null-alpha case must still yield `nullptr` where the graph has no alpha plane.

The member order inside the base has to match the order of the values I pass: dst, dstPitch, old, oldPitch, src, srcPitch, alpha, alphaPitch. The base declares them in that order, so the grouping lines up one to one. Any other code that aggregate-initialises these run types probably needs the same extra braces. I should search for other brace constructions of the three runs before building.

For tests, I want to pin down that the memory-target draws produce identical output before and after. That should cover unscaled draws with and without an alpha plane, extend draws that fall back to the unscaled path and ones that mirror on either axis, and rota draws. A cheap extra check is to assert that the run's pointer fields equal the expected offsets for a clipped rectangle. Then a misplaced brace that silently shifts a value into the wrong member would fail the test.